Every window test that talks to the fake chat service repeats the same setup. It starts its own service, checks that the service is listening, and points the Groq base URL and API key at it through the environment. All of this has to happen before the main window is first built, or the window picks up the wrong settings. The setup is easy to get wrong in a new test and easy to order wrongly. The window fixture should provide a ready fake service that the window already uses, so each test only asks for it.

This generation test holds a `std::optional<FakeChatService>` next to its `WindowFixture`. In `initTestCase` it emplaces the service, verifies `isListening()`, and sets `GROQ_BASE_URL` to the service's `baseUrl()` and `GROQ_API_KEY` to "gsk-test-key". Only then does it ask the fixture for `mainWindow()`. The optional exists only to delay construction until `initTestCase` runs. Every use then goes through `service->`. The provider-error, generation-limit and style-picker tests carry the same block almost word for word.

The real dependency is that the main window reads its Groq settings when it is created. So the service and the two variables must exist before the fixture creates the window, and each test enforces that ordering by hand. The fixture is what creates the window, so it is the right owner of that ordering. If the fixture holds the service and points the environment at it before it builds a window, no test can get the order wrong. I still need to confirm inside the fixture that the variables are set before any window is constructed.

The test then holds a reference, `FakeChatService &service = ui.chatService();`. A reference is simpler than keeping the optional and filling it from the fixture. It cannot be empty, it never needs emplacing, and it makes clear that the fixture owns the service's lifetime. The cost is member order: the reference is initialised from `ui`, so `ui` must be declared first. In this class it already is. In the style-picker test the service was declared before `ui`, so the two members have to swap there. Every `service->` becomes `service.`, and initTestCase shrinks to the `isListening()` check, the window lookup and the existing assertions. `<optional>` is no longer needed.

Per-test behaviour stays the same. `init` still calls `service.reset()` so each test starts with an empty queue and zero `requestCount()`. `cleanup` still restores the API key and base URL on the window's Groq object from `apiKey` and `service.baseUrl()`. The style picker's cleanup used to reset the service itself. Once the fixture owns the service, its own reset should probably take care of that, which I need to check. Closing windows also moves toward the fixture: the other tests switch from `closeMainWindow()` to a `closeWindows()` that covers the picker too. In the style-picker cleanup, `window` is set to null afterwards so that no stale pointer survives.

One edge case is tests that never talk to the service, like the style picker. Its `initTestCase` keeps only the listening check. That is still worth keeping, because a failed listen would otherwise show up later as a confusing network error. Another is a fixture reused across test classes in one binary. If the service outlives a test class, reset-on-init is what keeps leftover queued replies from leaking into the next test.

The assertions that pin the change down are already in `initTestCase`. The window's `APIKey()` must equal "gsk-test-key", and `BaseURL()` must equal `service.baseUrl()`. Together they prove that the fixture's service and environment were in place before the window was built. The request counts and recorded request bodies in the generation tests then confirm that traffic really reaches the fixture-owned service.